The two bare Boost.Beast benchmarks, the synchronous receive one and the asynchronous receive one, each contain their own copy of the same connection setup. Both resolve the local address, connect to the Node server, do the websocket handshake and read the greeting. If the connection procedure ever changes, both copies have to be edited and kept in sync, and it is easy to miss one. I want a single shared connection routine used by both benchmarks. What each benchmark measures and how it behaves must stay exactly as it is.

Today BM_BareBeastReceive and BM_BareBeastAsyncReceive each build an io_context and a resolver, then a websocket::stream over a tcp_stream. Each connects the lowest layer to the endpoints resolved for "127.0.0.1" on NodePort(), calls handshake with host "127.0.0.1" and target "/", and reads once into a flat_buffer to consume the server's greeting. Only after all that do they start their own benchmark logic. The two blocks are identical line for line, so I can factor them out without changing behavior.

I'll write a free helper, ConnectBare, that takes the io_context, the stream and the buffer by reference. The stream and buffer have to outlive the helper because both benchmarks use them afterwards: the write/read loop in one, the async onRead chain in the other. So I won't return them from the helper. The resolver is only needed during connect, so it moves inside the helper and both benchmarks lose their local resolver. The greeting read stays inside the helper too. That keeps the buffer's state identical to before when each benchmark starts. I'm leaving any later buffer clearing in the loops alone.

Errors still come out as the same Beast exceptions from connect, handshake and read, because everything runs synchronously in the helper. Nothing else needs to change. The helper goes just before BM_BareBeastReceive so it is declared before both users. For testing, running both benchmarks at their configured args and checking they connect and report throughput like before is enough.